The batch tracker should now handle every element kind in a batch pass. The tuning element has no batch pass of its own and goes lane by lane, and the batch tests accept that and describe it. The tests also only exercise bends with both face angles set, so a bend with no face kick, or a kick at one face only, is never checked against the scalar tracker. Every row the batch makes must still equal, bit for bit, the row track_particle_turns makes of that particle alone. That includes a bend with either face angle zero, forward or reversed.

Today the file's opening comment lists "element kinds without a batch pass" among the things the batch must get right. The doc comment on mixed_ring describes the tuning element as having no batch pass of its own, with the lane-by-lane fallback taking over. Once the tuning element gets a batch pass, both comments describe behaviour that no longer exists. The cell still holds the same elements, so mixed_ring stays as it is. Its comment just calls the tuning element one of the kinds, and the header says every element kind is covered.

The batch bend changes shape too. It applies the face kick only where the face angle is not zero, and it takes each combination of faces as a loop of its own. That is cheaper than branching per lane or kicking with a zero angle, but each loop is separate code that has to match the scalar bend exactly. The mixed ring's reversed bend has unequal faces, and its bends probably all have both faces nonzero. So the cases with no faces, the entrance face alone, or the exit face alone are never run. A test built only on the mixed ring would leave those loops untested.

I want each face combination in a ring of its own rather than added to the mixed ring. That way a mismatch points straight at one loop. It also keeps a single combination from being hidden among other bends. A parameterised test with a name per case does this: "no_edges" with e1 = e2 = 0, "entrance_only" with e1 = 0.5, and "exit_only" with e2 = 0.3. Each ring has four cells of drift, focusing quad, drift, bend, drift, defocusing quad, drift, and the same bend reversed. Reversing the bend swaps which face comes first, so one entrance-only bend covers the entrance-only loop and probably the exit-only one too. The explicit exit-only case still guards the asymmetry. The bend keeps the angle pi/16 of the benchmark cell, plus a further nonzero parameter of -0.3. The both-faces case is left to the mixed ring.

The check is the one the file already trusts. The test takes mixed_beam(40), builds the scalar rows with scalar_rows over the whole ring starting at position 0, and runs track_particle_batch on a copy with the same range and turn arguments. It then compares with expect_same_rows. The comparison covers coordinates, LOSS, LOSSTURN and LOSSPOS, so a face kick applied on the wrong side or skipped would show up as a difference in coordinates or in where particles are lost. Since the mixed beam probably includes rows that arrive lost or are non-finite, the skip logic in each loop is covered as well.

Other files change alongside this. The sextupole and octupole slice passes (pass, pass_part, pass_lanes) are leaving the slice_step header, and the kicks gain a STRENGTH index. Probably one shared batch pass now serves several kinds. That path is something the mixed-ring and thread tests already compare against the scalar tracker, so they need to keep passing unchanged.